The test file builds its own "valid frame followed by a frame with a chosen matrix header" fixture, and other tests probably need the same malformed input. Move that builder into a shared tools header so hostile-header SDIF inputs are defined in one place and reused, not copied between test files.

Today this test file defines a local helper, `claiming(data_type, rows, columns)`, in its anonymous namespace. It writes a file header and one valid 1TRC frame with a 1×4 f32 matrix. It then writes a second frame whose single matrix header claims the given type and dimensions, followed by only two u32 words, which is 8 bytes of data. It is a fixture for headers that lie about their payload. Keeping it private means any other test that wants the same hostile input has to copy it, and the copies can drift apart.

I'll move the builder into a shared tools header that keeps the name `claiming`, and include that header here instead of `tools/sdif_writer.h`. The new header probably includes the writer itself, because `load(const SdifWriter&)` still needs the `SdifWriter` type. The helper's behaviour should not change. The existing tests that call `claiming` should produce the same `Load` results and frame counts as before, and that is what they should confirm. It's worth checking that no other file defines a conflicting `claiming`.